The window's controls are now described in a single table that gives each control's name, parent, bounds, kind and visibility. Nothing yet checks that the Qt window actually built matches that table. The layout tests should confirm, for every row, that a widget with that name exists under the right parent, at the right place, with the right size and visibility. Then the description and the live window cannot drift apart unnoticed.

The layout tests in this file use the WindowTest fixture and check particular widgets directly, for example that Panel4 is visible at start. Form1Controls() and form::Control now hold the whole description. The natural check is one test that walks every row and looks up the widget by object name with findChild. Writing a test per control would only duplicate the table. For the parent, the top-level form has no meaningful object name here, so I map it to "Form1" to match the table. Every other parent is compared by objectName.

Position must match exactly. Size needs exceptions that follow the table's own comments. Labels are stored with zero width and height because they size to their text, so I skip their size. The desktop may widen check boxes and radio buttons whose caption would be clipped, so for those I require the exact height and a width at least the row's. Every other kind must match the size exactly. Visibility is compared through isHidden() against !row.visible rather than isVisible(), because isVisible() depends on ancestors and on the window being shown. I assert that the widget is non-null before using it, and I stream the name into every expectation so a failure points at its row.